The destructive-statement confirmation card asks before running, but its accessibility tree never says why. When a statement asks only because it calls a function that may write or load code, screen-reader users get no explanation. The card's node should expose the same reason sentence that is drawn on the card.

Right now `card_node` builds the card's accessible children from the statement node plus the Cancel and Run buttons. The confirmation focus comes from `layer::Card`. `CardText` now carries a `reason`, and the drawing code puts `reason_sentence(text.reason)` on the line under the box. The tree has nothing that matches it, so a test or an assistive tool that reads the card sees the statement and the buttons with no cause.

I'll add one Label child with the id `db.confirm.reason`, placed after the statement and before the buttons, and only when `text.reason` is non-empty. That mirrors the draw path, which falls back to the plain note when there is no reason. I'll set its value from `reason_sentence` rather than the raw text, so the tree and the scene show exactly the same capitalised sentence with its full stop. The label "Why it asks" names the role of the text for a listener.

A test should check that the node's value equals the drawn text: "Calls load_extension(), which loads code." on SQLite, and "Calls <function>(), which may write." on the other engines. It should also check that a card with no reason has no such node.